The backup screen's name box is meant to take a plain file name in the folder being shown. Today it accepts almost anything. A name can point back at the live database ("teacherdb2", or a path that leads to it), into a subfolder, or at "." or "..". That lets a backup overwrite the database in use or land somewhere the user did not choose. Any such name should be refused with an error, and nothing on disk should change.

The backup screen joins whatever is typed in the name box onto the folder it is showing and writes the copy there. I still need to check exactly how that join and the write are done. Nothing stops a name from containing separators or dot segments, so "term 1/../teacherdb2" resolves to the live database, and "term 1/monday" writes into a subfolder. Backslashes matter as well, since Qt treats them as separators on Windows. The fix belongs where the name is validated, before any file is opened. A name should be refused if it contains '/' or '\', or is "." or "..". It should also be refused if its canonical target equals the database path, which covers a plain "teacherdb2" sitting next to the database. Comparing canonical paths is better than matching strings, because matching strings misses the dot-segment and case forms. Refusal should reuse the existing failure path, the critical "The backup could not be written to …" message, and keep the form open.

The test pins down the observable outcome for each of these names. There is exactly one prompt, its text starts with that failure message, and its icon is Critical. The frmBackup form is still registered, BackupRecord still holds an empty path, and the folder's entry list is unchanged. The "term 1" folder stays empty, and the database bytes are identical. That last check is the point: nothing may be written, not even a temporary file.